Names that contain a closing bracket break the SQL we build: quoting a dotted name wraps each part in brackets but leaves a "]" inside a part as is, so the statement ends the name early. Quoted names should stay whole whatever characters they contain.

Today `clsAux::QuoteName` walks the dotted name and turns each "." into "].[", wrapping the whole thing in brackets. A "]" inside a part is copied straight through. A table or column called "a]b" therefore closes its bracket early, and the SQL then fails or means something else. `clsApplication::TableRecordset` has the same flaw in its own form: it pastes "[" + table + "]" into its SELECT.

I will not patch the loop in place. I will move the quoting into one `NameQuote` helper with a dotted-path form and a single-name form, and have both places call it. That way the rule about doubling "]" lives in one spot. Other code that concatenates brackets by hand probably needs a look too. I will state the contract in the header: each dotted part is bracketed and an inner "]" is doubled. A test should pin "a]b.c" to "[a]]b].[c]" and a plain "x.y" to "[x].[y]". For a single name, it should check that "t]" becomes "[t]]]" in the SELECT.